The title screen's one-line news (a game's result, a start refused for having no silos or submarines, a lost connection) is written in several places, each copying the text by hand and some redrawing while others don't. A line posted while the title screen is up should show at once, and the news buffer should be named and documented apart from a refused map's line.

Today title_notice is filled with snprintf in clicktitle, go_local and noteresult. The first two call titleinfo right after, but noteresult never redraws, so its line only appears when something else redraws the title. The header comment also blurs this buffer with title_message, which holds the rules' own refusal of a map and is part of the state that scripts look at. I'll add one titlenews(const std::string&) that copies the line into the buffer and calls titleinfo only when timer_mode is MODE_TITLE. Redrawing unconditionally would be wrong for noteresult, which probably runs while the game-over screen is still up. go_local calls starttitle first, so its line should still show at once. I'll rename the buffer to title_news and rewrite the comments so the two sources, and title_message's priority over it in titleinfo, are clear.

The rename reaches sensible()'s text check and the tests, and the header needs <string>. Tests should pin that the result line is in title_news on return to MODE_TITLE and that a click clears it. A start with no launchers should set title_news while title_message stays empty.